When a retention sweep deletes a very large number of archive files, for example on a first start with a long backlog of expired recordings, the program writes one diagnostics line for every deleted file in a single tick of the program thread. With thousands of files, that tick stalls everything else the program does. The deletion lines should be spread across several ticks, with a bounded number written each tick. The per-channel deletion counts should still update as soon as the sweep result arrives. The summary event line should still appear once, after all of that sweep's lines.

Today `Report` refreshes `figures_` and then drains every outcome the sweeper has ready, passing each one to `Handle` inside `TrappedStep`. `Handle` writes the sweeper's notes and processes the finished checksums, clearing `summing_` and calling the hook. If the outcome is a sweep, it then goes through `report.deleted` in a single loop. That loop adds up the bytes, bumps `deleted_` for the channel and reason slot, and writes one "Archive file deleted" line per file. After the loop it logs the `ArchiveDeletedMessage` event, writes the failure lines, and updates the disk-low state. Nothing limits that loop. A sweep with thousands of deletions becomes thousands of log writes inside one `Report` call on the program thread.

I want to cap the deletion lines per tick and pick up where I stopped on the next tick. Outcomes taken from the sweeper are consumed, so the half-written one has to live in `ArchiveKeeping`. I plan to keep it in a `std::optional<SweepOutcome> current_` together with a `nextLine_` index, both program-owned, and put a `kLinesPerTick` constant (64) in the header.

I could instead cap the lines and drop the rest, or push the outcome back into the sweeper. Dropping loses diagnostics, and putting outcomes back would change the sweeper's contract, which I'd rather avoid.

I'll split `Handle` in two. `Begin` runs once, when an outcome is taken. It writes the notes, handles the checksums and the hook, and counts all deletions into `deleted_` straight away, so `Deleted()` is right from the first tick. `Continue` writes deletion lines from `nextLine_` until the shared `budget` runs out, returning false when it stops early. Once every line is written, it computes the byte total over the whole report and then does the remaining work as before: the event, the failure lines, and the disk-low handling. So the event comes once and after the last line.

`Report` loops. It takes a new outcome only when `current_` is empty, then runs `Continue` with the budget shared across outcomes. It returns when `Continue` says it is not done, or when there is nothing left to take.

A few edge cases matter. The budget is checked before each line, not after, so an outcome whose last line uses the final unit of budget still finishes in that tick. After the budget is spent, the loop can still take the next outcome. Its `Begin` runs, so its sums reach the hook without delay. Its `Continue` either finishes at once, because it is not a sweep or has no deletions, or stops before the first line.

I call `Continue` through `Trapped(true, ...)`. If it fails, the result is probably treated as done, so the outcome is dropped rather than failing again on every tick. I should confirm that `Trapped` returns the given fallback when it catches an exception. A failure inside `Begin` still leaves `Continue` to run on the same outcome.

The test should make `kLinesPerTick + 36` expired files, run a retention sweep, and call `Report` twice. After the first call it should find exactly `kLinesPerTick` deletion lines, the full count from `Deleted(0, Retention)`, and no "アーカイブ削除" event. After the second call it should find every line and exactly one event carrying the file count.